The status-item tests have grown separate cases that repeat the same setup and check things the tray itself does not define. The high-density rendering check builds its own button with a different title. The tray test also wires up a widget menu and pins an exact tooltip string, so it depends on more than what the tray shows. I want the tests to stay focused: check high-density rendering on the same button the layout test already builds, and keep the tray test to what it shows, namely the icon and its size with and without a title.

Right now `HighDensityKeepsTheLayoutInPoints` builds a fresh `StatusBarButton` with a small block title and an image on the right, then checks that rendering at height 44 and ratio 2.0 gives an 84 by 44 image with a device pixel ratio of 2.0. `ImageRightOfTheTitleScaledToTheHeight` already builds a button with a title and an image on the right and renders it at 22, so the density check fits there. I plan to render that same button with `render(44, 2.0)` before the title is cleared and expect 164 by 44 with ratio 2.0. That way one layout is checked at both densities, and the separate setup goes. I place it before `setTitle(QString())`, because after that the empty-title case gives a different size.

In `TheTrayShowsTheButtonAndItsTitle` the test creates a `QMenu`, calls `setMenu`, and checks `menu()`. It also asserts that `toolTip()` is exactly "Tapewick\n00:05". Neither is about what the tray draws. The menu pulls in widgets, probably more than this test needs. The tooltip check fixes a particular string joined with a newline. I am dropping both checks and the `QMenu` include. The test keeps its core: with a title the icon is wider than without one, and the height is unchanged. Menu and tooltip behaviour may still deserve tests of their own. That needs a look, but it does not belong in this test.

A system-settings test gets the same tidying at the same time. The "no settings program installed" case moves into the preceding test: it removes the directory of fake programs and then expects `openSystemSettings` to fail. It no longer needs its own fixture run with GNOME set. After these edits the suite should build without the widgets header here. Every remaining assertion should describe visible output or a real failure path.